Edit > Undo does nothing useful for duct models or fan databases, and there is no Redo at all. People want to step back and forward through their edits. They want the document to show as modified again if they undo past a save, and unmodified when the content returns to what its file holds. Undo and Redo should work from the menu, the toolbars and the usual keys.

Each OpenDocument today holds a model or a database and a path, and nothing more. Whether it counts as modified depends only on the flag the commands set. Nothing remembers what the file on disk holds, so the document cannot tell that an undo has brought it back to the saved content. I give each open document a DocumentHistory for Undo and Redo. I also give it an optional copy of the input bytes its file holds, fileInput. That stays empty for a new document or a restored recovery copy, because no file holds that input. The modified flag can then be worked out by comparing the current input with fileInput. I prefer that to toggling the flag by hand on every step, which would drift once undo crosses a save. Save does not clear the history, so the doc comment on save has to say that Undo after a save marks the document modified again. It should also describe the ".dct"/JSON choice and the warning for design criteria that a ".dct" cannot hold.

Save and open still need a look, to make sure they set fileInput. The command table gains kRedo, and the toolbars and the Redo keys get wired in. Tests should pin down a few things. Undo back to the saved content clears the modified flag, and Undo past a save sets it. A new document stays modified throughout. Redo reapplies the undone step.